The pronunciation menu is getting speed, pitch and volume controls, and those choices should last. Today nothing persists them between runs, so a person who sets up a voice finds it back at the defaults the next time the program starts. The program should remember the voice settings in the user's own settings store.

The program's startup builds Form1 from a set of services: http, messages, the save dialog, the browser, end, clock, mapper, skin, the local service and the remembered save folder. There is no settings store among them. Form1Services is gaining an optional QSettings pointer. Form1 loads the voice from it at construction and saves it back when the voice dialog is accepted. The startup function is the place that has to supply one. A default-constructed QSettings is enough, since it picks up the organisation and application names set earlier in startup and lands in the user's normal per-platform location.

I'm keeping it a pointer rather than a reference because the test harness passes nullptr unless a test asks for a settings store, and Form1 checks for null. The QSettings has to outlive the window, so I declare it on the stack just before Form1 in runProgram. Tests should check two things: with a supplied store, an accepted voice is written and reloaded on the next construction; with none, nothing is kept.